The shell list view gives applications no way to learn when items are selected or unselected, or when the current item moves. Anyone building on it, for example to update a status bar or a preview pane as the user clicks around, has to dig into the underlying Qt view. The list view should raise events for these item state changes and for selection changes, whether the user or the program caused them. The events should come with the item's row.

Today TcxCustomInnerShellListView exposes events for adding, comparing and executing items and for shell changes. Nothing fires when the view's selection or current index changes, so applications cannot react. I plan two std::function events. The first is a general item-change event carrying the row and what changed (text, image or state). The second is a select event carrying the row and whether it is now selected. Each is raised through a protected virtual handler so derived controls can intercept it, the same shape as the other Handle/Raise pairs.

In MakeView I connect to the view's QItemSelectionModel, inside platform::Guarded. For selectionChanged I walk each range and count it only when it starts at column 0, so a row spanning several columns is reported once. For every row in the range I send a state change followed by a select notice. I handle the deselected rows before the selected ones, so a handler sees the old item leave before the new one arrives. For currentChanged I send a state change for the previous and the current index, skipping invalid ones such as the first focus or a cleared current. That means a click can produce more than one state change for the same row, which seems acceptable. A test should select and move focus programmatically and check the rows, flags and order reported, including the deselect-then-select order.